When `ofstool flash` runs in a terminal, flashing shows no progress. SetProgress only stores the position, so the user sees nothing between status lines during a long write. On a terminal, a progress bar should be drawn and kept up to date. Piped or redirected output must stay plain, with no control characters.

In RunFlash I build a ConsoleView from options.console and hand it to TMainForm. Today ConsoleView::SetProgress only records progress_ for Progress() to read back. A progress bar that redraws one line in place needs carriage returns and escape codes. Those are fine on a terminal, but they would spoil logs and pipes. So the choice has to be made from whether stdout is a tty. RunFlash owns the stdout stream handed to the view, so I set options.console.progressLine there from isatty(STDOUT_FILENO), right before constructing the view. The view itself only sees a FILE*.

The view side has to hide the bar before any status line, box or question is printed, then show it again afterwards, so the bar never overwrites the prompt or its answer. Tests should pin two things. A run with output not on a terminal must contain no '\x1b'. A terminal run must end with the bar redrawn at 100%.